The MIDI out page handles each of its two outputs with a separately named copy of every control. That means paired members, paired listener callbacks and paired if/else branches for the toggle, the channel box, the CC box, the range sliders, the reset button and the captions. The model class now describes its outputs by index, so the page has to follow the indexed listener interface. Beyond that, the page should treat its outputs uniformly so the two rows cannot drift apart. Nothing visible should change: layout, captions, enabling behaviour and what gets sent to the model stay as they are today.

Right now the panel holds eighteen members with a 1 or 2 suffix: activeButton1/2, channelBox1/2, ccBox1/2, min and max sliders, reset buttons and three caption labels per output. The constructor builds them in pairs. For the toggle state it uses the check `slot == &activeButton1` to decide whether to read outActive1 or outActive2. comboBoxChanged and buttonClicked each hold a chain of pointer comparisons, one branch per member. There are ten listener overrides, such as activeSeq1Changed and midiOut2MaxRangeChanged, and each forwards to the matching widget. The model is moving to an outputs array with index-taking setters (setActive, setChannel, setCC, setMinRange, setMaxRange, resetRange) and five indexed callbacks. So the suffixed overrides would no longer compile, and the panel has to change anyway.

I'll group each output's controls into a Row struct and keep a std::array of rows sized by KRMidiOut::numOutputs. The other option the code suggests is to keep the flat members and just rewrite the ten callbacks as switch statements on the index. That would keep the duplication the model just got rid of. Rows let every construction step, every dispatch and every callback become a loop or a direct `rows[output]` lookup. The old outputSwitched helper takes four separate references, and it collapses into outputActiveChanged working on one row.

The order of addAndMakeVisible and addListener matters for tab order and for child z-order. The old code added boxes as channel1, channel2, cc1, cc2. I'll keep that order with a small boxes() helper that returns those four pointers, and use it both for styling and for attaching listeners. Its return type is sized `2 * numOutputs`, but its body names rows[0] and rows[1] by hand, so it quietly assumes two outputs. I'll note that. Labels were created in one pass and then placed. Now the place lambda takes the unique_ptr and creates the label itself. The channel and range captions of both rows are placed first, then the number captions "1" and "2", which now come from `i + 1`. Slider lambdas capture `i` by value so each one calls the right output's setter.

In resized the local rectangle named `rows` would shadow the new member, so it becomes `area`. The old Piece table paired first and second components with a share, and placed the second one translated by rowOffset. I'll split that into a shares array plus a per-row columns lambda that returns the twelve components, with nullptr for gaps, in the same order. Each row then restarts x and free at the area origin and sits at `area.getY() + i * rowOffset`. That gives the same bounds as before, since the second row was always a pure vertical translation of the first. The caption font fitting loops over all rows' three labels, as before. The destructor comment about widgets being declared after their looks still holds, because rows comes after the three look-and-feel members.

A few edge cases. comboBoxChanged still returns early on id 0, so a deselected CC box sends nothing. The loop in comboBoxChanged doesn't break after a match, but a box belongs to only one row, so only one setter fires. The initial enabled state is still read from the model's active flag, and sliders stay adjustable while an output is off.

The test helpers need to move from p.activeButton1 and the like to p.rows[0].activeButton. The listener counter in the tests also needs the five new overrides. The layout test should pin the exact x and width of every column in both rows, plus the row offset, so any regrouping that shifts a control shows up. The existing round-trip checks should still confirm that the page and the model agree after state loads and user edits for each output index.